The "Custom Palette" web palette window can only be used with a mouse. Tab goes to the scroll box, but no key moves between the 216 colour swatches or picks one. A screen reader gets nothing useful from the swatch area, and the blue colour-code label can be hard to read on some desktop themes.

Keyboard users should be able to reach every swatch with the arrow keys. They should see which swatch they are on and hear its code read out. Space or Enter should apply the colour just as a left click does. Without this, the palette is closed to people who cannot use a mouse.

Today TPaletteSwatches is a plain QWidget. It paints every swatch from the web palette table and finds the swatch under the mouse by position. It emits SwatchMouseMove for hovers and SwatchMouseDown for clicks, and TfrmColors turns those into the hover text and the picked colour. The widget has no focus policy and no key handling, and the window's tab order runs from ScrollBox1 to cmdHide. Focus therefore lands on the QScrollArea, which can scroll but cannot choose anything. The root cause is that one widget stands for all 216 swatches, so nothing exists for focus to land on per swatch.

I will keep that single-widget design and give it one keyboard swatch index, starting at -1. Splitting the palette into 216 focusable buttons would give the same result, but it would discard the table-driven painting and hit-testing. The swatches get Qt::StrongFocus. ScrollBox1 forwards focus to them with setFocusProxy, and the tab order becomes Swatches then cmdHide. The first arrow key does not move anything. It only places the ring on the first swatch whose top lies inside the visible region, so the user does not jump to the far top of the box. Later arrows step with webpalette::SwatchStep, which should hold the index at the edges. I still need to check that it clamps rather than wraps. Space, Return and Enter emit SwatchMouseDown with Qt::LeftButton, so the picking path is the same as for a click. Any other key goes to QWidget so that Tab still works.

Moving the index repaints the old and new ring rectangles. It also asks the enclosing QScrollArea, the swatches' grandparent past the viewport, to ensureVisible the ring, with margins of half the ring's size. It then emits SwatchMouseMove, so the window shows the code exactly as a hover would. The mouse never moves the keyboard index. That keeps the two separate and avoids fighting over which swatch is current.

The ring is a one-pixel dotted rectangle two pixels outside the swatch, in the gap between swatches. It is drawn in the palette's WindowText so it shows under dark themes too, and only while the widget has focus. The focusIn and focusOut handlers repaint the ring area so it appears and disappears properly.

For screen readers I register a QAccessible factory once, through a static initialiser. It presents the widget as a List named "Web palette", and each move sets the accessible description to the swatch's HoverText. lblColor gets the accessible name "Color". Its blue text goes through ReadableAccent against clBtnFace and clBtnText, which pulls in DialogParts, so the code stays readable on any theme.

A test should open the palette and confirm the swatches hold focus with no ring showing. It should then press Right and check the ring, hover text and description on the first visible swatch (169, CCCC00). After that: Right to 170, Left back, Left again held at the edge, Up to 163 with the box scrolling up, and Down back. Finally Space should set the font colour and Return after Right should insert CCCC33. The accessibility and contrast suites also need to cover this window.